A burn picks each track's decoder from the file name's last four characters, so a WAVE file named ".mp3" is decoded as MP3, and any other ending is burned as silence. The burn should instead follow the type the inspector already found, and fail with the file's name when no decoder reads that type.

Right now BurnJobTrack only carries a path, and sourceKindOf upper-cases its last four characters to pick Wave, Mp3 or Other. NormalizeThread switches on that and quietly skips Other. The dispatch test shows an Other track still produces a silent end block. Meanwhile the layout already has an inspected FileType per item, so the burn is guessing again from the name. I'll move FileType into audio so the layout, the CLI's type-name printing and the burn job all share one enum, keeping layout::FileType as an alias. BurnJobTrack gets a fileType that defaults to None, and sourceKindOf goes away. I'm not adding another extension check, because it would keep the same failure whenever the name and the content disagree.

NormalizeThread will call a single scanPeak(fileType, path, …) and no longer switch locally. The dispatch thread still needs a look so it selects by type and reports kTextUnsupportedFormat for None instead of writing silence. The tests should pin three things. A WAVE file named named.mp3 tagged Wave decodes as WAVE. A missing file still gives kTextCantOpenFile. A None-typed track fails the burn with kTextUnsupportedFormat and the file's name.